The compact patch search judges matches against fixed guesses of what literal bytes, segment commands and difference bytes cost once packed. Those guesses were tuned on one corpus and fit some inputs badly. The costs should follow the actual pair of files being diffed, so the chosen segments suit each input.

Today Matcher relies on file-level constants in its own source: kLitBits at 2.0, kCmdBits at 12.0, kDiffBits at 6.0 and kZeroBits at 0.5, plus a SeekBits helper for naming a source at some distance. Consider weighs a candidate anchor's gain with them, and BridgeWorthwhile compares encoding a gap as differences against encoding it as a literal. The comment on those constants says that moving the literal cost alone shrank the tar of headers a lot while libcrypto barely moved, so no single fixed set fits all inputs. I want Matcher to take its costs from outside. It will receive a CostModel in its constructor and copy it into a costs_ member, so it does not depend on the caller keeping the object alive. MakeCompactPatch then passes EstimateCosts(files).

The seek cost does not depend on the input, so it becomes a static CostModel::Source and is not a per-file field. The header needs to include CostModel.h. A test should check that Matcher built from a model holding the old numbers gives the same segments as before. Another test should check that raising the literal cost makes BridgeWorthwhile accept bridges it would otherwise turn down.